A face currently reads its whole font file into memory when it opens. For big fonts that costs memory that is never needed, because a caption touches only a few glyphs. Fonts should be read on demand instead. That must not become fragile: if the file is cut short or replaced on disk after the face opens, glyphs not yet rendered must fail cleanly rather than crash. Glyphs already rendered should still be served. Shaping must fail instead of quietly acting as if tables were missing. A caption naming the damaged file must report its text as incomplete.

Today the face reads the font file once, when it opens. The test comment in CaptionMends.FontFileCutShortAfterOpening relies on that. The test truncates a copy of the Latin font after opening it and expects every glyph from 'B' to 'z' to load intact, with FreeType's own widths. Having every byte in memory makes it easy to survive truncation, but each open face pays for the whole file. I want the face to read from the file only when FreeType or HarfBuzz asks for a range.

The obvious shortcut is to map the file. The existing comment already says why that is out: a mapped file that is cut short faults on pages past the new end. So reads have to be explicit, with their lengths checked. A short or failed read must turn into an error that propagates. For glyphs that means LoadGlyph returns failed with a null glyph. It must never return a partial outline. Nothing from a failed load may be cached, so the failure does not stick once the data is readable again. Glyphs rendered before the cut still come from the glyph cache, so they keep working. In the test, 'A' (rendered before the cut) must still match the oracle's width.

HarfBuzz is the subtler case. It pulls tables such as GSUB and GPOS through the same file source. If a table read fails and HarfBuzz sees an empty blob, it happily shapes as though the font had no such table, and the output is silently wrong. The blob callback must therefore record the read failure, and LineShaper::Shape must return false instead of producing a ShapedLine.

Opening the file again after the cut should fail, since it is effectively a different, damaged file now. TypoCaption, given a style whose font names that path, should come back with ZAV_TEXT_INCOMPLETE. Font lookup probably keys sources by path, so it likely needs to notice that the file under a name has changed rather than hand back a stale entry; I need to check how it caches. Both the test and at least one other file now include font_catalog.h for the opening path, so that include has to be in place wherever sources are opened.

The test should pin all of this down. After the cut, every glyph from 'B' to 'z' fails with a null glyph, and the cached 'A' still matches the oracle's width. Shaping "Hello" returns false. OpenFontSource on the cut path fails, and TypoCaption reports ZAV_TEXT_INCOMPLETE. After the full font is copied back over the name, a freshly opened source renders 'B' to 'z' with FreeType's widths. That last step shows the failures left no lasting damage.